When moving or deleting a mail folder fails, the error box says only that it failed, not why. Today a move gives a fixed store error text, and a delete in the folder tree gives a plain "delete failed" message. The store knows the reason: a folder of that name already exists at the target, the folder is already gone, the disk gave an I/O error, or the folder is in use. The user should see that reason in the box, whether the move comes from a drag in the tree, the paste shortcut or Move to. The folder should stay where it was.

TOEFolder::MoveFolder and DeleteFolder reduce the namespace's TStoreResult to a bool by comparing it with srOk, so the reason is lost before any caller sees it. TOETreeView::DropFolder and TBrowserCommands::CopyOrMoveFolder then call ShowStoreError(3), a fixed indexed text. TOETreeView::DeleteFolder shows the plain "DeleteFailed" text from its own section. I could add a separate "last error" query to TOEFolder, but that is hidden state and easy to read stale. It is simpler to have both methods return the TStoreResult itself. The header comment then says srOk or the refusal reason, and every caller has to test Result != srOk. RenameFolder and CreateFolder can stay as they are for now.

For the message I want a ShowStoreError overload that takes a key in the "OutlookError" section plus the result. It formats the text with StoreResultText(Result) as the argument. Move failures in both callers use the "MoveFailed" key. The tree's delete keeps its own section but formats "DeleteFailed" with the reason. Those language entries probably need a placeholder, so I have to check the strings. Every other caller of MoveFolder or DeleteFolder that treated the result as a bool needs a look too, since a zero srOk would invert it.

The tests should check the exact box text, not just that a box appeared. In the folder tree test I make a "Work" under Archive and drop Work on Archive, which should give srExists in the move box with Work still at the root. Then I remove .Work.Child on disk behind the tree's back and delete its node, which should give srNotFound in the delete box. In the store test I inject srIoError, srNotFound and srInUse and check each is returned unchanged with the folder left under its parent. The old bool asserts become srOk/srFail comparisons. The browser-command path, moving into a target that holds a same-named copy, should show the same message.